Two UI source files each carry an identical private copy of the helpers that create a named panel widget and give it a zero-margin, zero-spacing vertical layout. These copies should live in one shared place, so panel construction stays consistent and a later fix happens once.

This file defines MakePanel, which creates a QWidget with an object name, and TightColumn, which puts a QVBoxLayout with zero contents margins and zero spacing on a panel. Both sit in an anonymous namespace. Another UI file has the same two functions word for word. If the copies drift apart, panels built in the two places would start to differ in their layout. I want one definition, declared in a shared ui/panels.h header, and both files including it. I keep the names and signatures as they are, so the call sites stay as they are. The definitions probably need a matching source file or inline definitions in that header, and the build list may need updating. I still need to check that.

I remove the local copies from this file's anonymous namespace and leave kRuleProperty where it is. I also have to make sure that no leftover static copy shadows or collides with the shared declarations. The behaviour to pin down stays simple. MakePanel must give the panel the exact object name passed in, which may matter for stylesheets or lookups. TightColumn must produce a layout with 0,0,0,0 margins and 0 spacing. A small test of both, and a build of both files, covers it.